Today the operator list lets the only operator holding the 权限管理 (rights management) right have it unticked, or be deleted by another administrator. Once that happens nobody can ever set rights again. The system settings category should refuse to untick 权限管理 on the last operator who has it, and should refuse to delete that operator. Either way it warns with a message naming 权限管理 and leaves the operator and their rights unchanged.

At present, unticking a right in the operator list writes the new right column straight back. Deleting an operator only checks that you are not deleting yourself and then asks for confirmation. Nothing checks whether someone else still holds 权限管理, so the system can end up with no operator who can grant rights. On the engine side I plan to add a check on the rights-management position. It reads right4 for every other row in 登陆, and if none of them grants the right, the operation is refused with a message that names the operator and says nobody could set rights afterwards. I also want the check and the write to happen together under the master-data lock, so two workstations cannot each remove a different last manager at the same moment. A check done in the UI alone would not cover that.

In the list, a refused untick has to be reverted. The check box is already unchecked by the time the refusal arrives, so the UI probably needs to restore it afterwards, after the event loop runs, instead of fighting the signal in the middle of its handler. Deleting goes through the same refusal before the confirmation prompt.

The test pins down the following. Unticking 权限管理 for 张三 succeeds and gives "101" with no prompt, because admin still holds the right. Unticking it for admin then gives exactly one warning that mentions 权限管理, and admin's column stays at twenty 1s. After processEvents the ticks read all true again. Then, logged in as 张三, deleting admin is refused with one warning, admin still exists, and the tree still lists both operators.